A Windows-1252 INI file can be silently reread as UTF-8 after a rewrite. This happens when the only non-UTF-8 bytes were on the line just replaced, or when the remaining bytes happen to form valid UTF-8. Other values then change on the next read. Files should keep their encoding across writes.

Today Decodificar decides the encoding from the bytes alone. If they are valid UTF-8 it reads them as UTF-8, and otherwise as Windows-1252. Plain ASCII counts as UTF-8. So after the writer rewrites a Windows-1252 file, the bytes that made it invalid UTF-8 may be gone, and "Ã©" stored as C3 A9 comes back as "é". The fix in the other files adds a comment marker at the top of such files. That needs two predicates from this encoding unit. The first tells whether bytes are pure ASCII, so the writer knows the file has not yet committed to an encoding. The second tells whether bytes would be accepted as UTF-8 by the same rule Decodificar uses.

I put both next to Decodificar so the check can't drift from the decoder. Utf8Valido skips the decoder for pure ASCII. Otherwise it runs a stateless QStringDecoder and reads hasError(). The decoded result has to be taken, or the decoder does no work. Tests should cover a Windows-1252 file whose leftover bytes read as UTF-8. They should also cover an ASCII file gaining its first non-ASCII value, and a marked file re-saved as UTF-8.